The game root tests no longer match how the game behaves. The window helper reaches its XML through an odd prefixed path, not a plain file name in the main repository. The purchase test hard-codes the save file's location and lets one case's saved players leak into the next. The listener test expects only the statistic's own name, but incrementing a statistic now also reports its highest-value partner. I want these tests to follow the real loading and saving paths and the real event sequence, so that a failure points at an actual regression.

The fixture's AddWindows writes each window description to "w/<name>.xml" and then asks Windows().LoadWindow for "w <name>.xml". That space-separated form is unclear. I want the file to live in the main repository under its plain name and to be loaded by that same name. From the comment I am about to write, the main repository probably lists its files only when it is loaded. A file put there afterwards would then not be found. So after each Put I unload and reload the repository with the empty name (QRV::UnloadRepository("") and QRV::LoadRepository("")), which needs the repository_manager header. I do this rather than teach the repository to watch for new files, because the test should use the loading path the game already has.

In BoughtItemsAreAppliedWhateverTheAnswerAndSaved, the save file is named as root / "xdg" / "quorvel" / "players.xml". That ties the test to one layout of the save folder. I build the path from global->GetSaveFolder() plus "players.xml" instead, so the test follows wherever the global says saves go. Each case also clears the player manager and then loads from the save folder. If the previous case's purchase saved players.xml, that load brings back the old "Ann", and MakePlayer can return null for a duplicate. I delete the saved file before clearing and loading, so every case starts from an empty store. I keep the delete after the hearts are taken away too, so the final exists check proves the purchase itself saved the file. I drop the separate Load call before the loop, since each iteration now loads its own state. I add the player count to the MakePlayer assertion message so a leak shows up plainly.

The case order matters because of the window cache. The notice windows are added the first time a case needs them, and once loaded they stay. The error_more case expects no window. If it runs after the windows exist, it is no longer testing the "without the notice" path. So both no-window cases go first: the first life_refill, then error_more. The window cases follow. I leave a short comment saying why.

The expected values stay the same. life_refill gives 5 life, 3 error and 5 hearts in both variants. life_more with answer 1 gives 7 life and 7 hearts. error_more gives 9 error and leaves hearts at 2. second_chance gives 3 hearts. Only the order and the clean starting state change.

PlayerValuesReachListenersAtOnceWithTheirName now has to expect two names after IncrementStatistic("money", 5): "money" first, then "money_max". The order is part of the contract, statistic then partner, so I compare the whole vector in order. The vector has to be wrapped in parentheses because the braces contain a comma inside the EXPECT_EQ macro.

These tests should pin down three things. Windows load from plain repository names after a reload. Every purchase case starts without stale players and still writes the save file. Listeners receive the statistic and its maximum in that order. I still need to check that reloading the empty-named repository does not throw away windows already registered with the window manager.